When writing the answer to standard output fails without any system call to blame, the program prints a made-up cause: an input/output error that never happened. It should report only the causes it actually knows. When no cause is known, it should say plainly that the write failed, with no invented reason.

At present `main` clears errno before writing `result` and flushing `std::cout`. If the stream goes bad, it passes `errno != 0 ? errno : EIO` to `report_write_error`, which always appends `std::generic_category().message(reason)`. Without the substitution, a zero errno would print "Success". With it, the message claims an I/O error that may not have occurred. A stream can fail for reasons of its own, such as a `badbit` set by a facet, so EIO is a guess. I'd rather have `report_write_error` treat 0 as "reason unknown" and print just "selection: write error" with no suffix. Then the call site can pass errno through untouched.

The close path already passes raw errno, so it gains the same handling. That also covers a `close_standard_output` failure that leaves errno at 0, though that is probably rare. I'll update the stale comment at the write site and drop the orphaned comment about "the row" above `memo`, which describes nothing present. A test should check both outputs: the bare message when errno is 0, and ": <text>" when errno is nonzero. It should also check that the exit status stays 1.